When the window manager deliberately minimises our windows, as metacity's "show desktop" does with every window, the guard that undoes dropped restores never gives up. It keeps asking for the window to be shown again and again, every half second, indefinitely. That fights the user's explicit action. The guard should give up after a few seconds of steady refusal and stay quiet until the window's state changes again.

Today lookAtShowing polls the window on the X server. It first looks every lookInterval ms, and after refusalsBeforeSlowing refused restores in a row it slows to slowLookInterval ms. It stops only when the window is no longer visible, is closed, is no longer kept from minimising, or has been seen shown for settledLooks looks in a row. Nothing bounds the number of refusals. A window manager that means the minimise, like metacity's "show desktop", therefore gets re-asked forever at the slow rate, and the window keeps bouncing back against the user's wish.

I'll add a cap: once refusals reaches refusalsBeforeSlowing plus 20, the round ends the same way as the other exits do. It clears the lookingAtShowing property and returns, so a later state change can start a fresh round. With the existing intervals that comes to about 30×100 ms plus 20×500 ms, some 13 s. That is long enough to ride out metacity dropping restores amid quick minimises, yet short enough to respect a deliberate one. Slowing down alone doesn't solve it. Bounding the slow phase reuses the existing exit path and needs no new state. The comment should say why the guard gives up. A test should keep a window refused and check that the lookingAtShowing property is cleared after the cap. It should also check that a window shown before the cap still settles normally.